The quotation sheet computes tax at the stored rate but gives no choice of how the tax is brought to whole yen. Users quoting to customers need that choice. They want to round down, round half-up or round up, or keep the fraction as today. The choice should persist in the settings file beside the rate. The status bar should also show the rate in force at a glance.

Today the main form holds only FTaxRate, loaded at startup. The Option menu has the single 税率設定 item, whose click shows the tax dialog and calls RecalcTotals. Nothing records a rounding mode, so the tax keeps its fractional digits. The rate is visible only by opening the dialog. I want a TTaxRounding value next to FTaxRate that defaults to Fraction4, the current behaviour. It is loaded from the settings file with LoadTaxRounding in FormCreate, and a bad or missing entry falls back to Fraction4. The menu gets a 端数処理(&R) submenu after MnuTax, built by CreateRoundingMenu. It has four checkable actions in an exclusive group, kept in a fixed array indexed by the enum. Each one calls MnuRoundingClick with its mode, which should save through SaveTaxRounding, recalculate and refresh the label. A save can throw, so the check mark and FTaxRounding should probably change only after the write succeeds.

For the status bar I add a permanent QLabel, StbTaxRate, at the right end, filled by ShowTaxRate. It is refreshed at startup and after the tax dialog closes, since the rate may have changed there. RecalcTotals itself still needs the rounding applied, which I still need to check. Tests should pin down the menu titles and order, the single checked default, and the label text "税率 5%". A random-action test drives the submenu from the keyboard and should check the totals under each mode.